At high quality the renderer smooths every bitmap fill the movie marks as smoothed, whatever the movie's SWF version. Movies older than version 8 could not mark bitmaps smoothed or unsmoothed at all. The reference player smooths their bitmaps only at best quality, so at high quality our output for these older movies looks softer than it should. High quality should smooth marked bitmaps only for version 8 and later movies. Best quality should still smooth everything, and medium and low should smooth nothing. A test should pin this down for several versions.

The render context decides smoothing in smoothBitmap(marked). Today it returns true at Quality::Best, or when the fill is marked and the quality is High. The marked bit comes from the fill style. Before version 8 a movie has no way to set it on purpose, but whatever the old bitmap fill types decode to can still arrive here as marked. So old movies get smoothed at high quality, and the reference player does not do that. The fix belongs in smoothBitmap itself, because every bitmap fill path asks it. The context already carries the movie, so I can require movie.info.version >= 8 next to the marked-and-High condition and leave the Best branch alone. I could instead clear the marked flag while parsing fill styles for old versions. That would spread one rendering rule across the parser and would lose what the file actually says, so a single check at the decision point is cleaner. I'll also extend the comment on smoothBitmap to explain why the version matters.

For the test, the existing qualityMovie helper builds a version 8 movie with an unsmoothed, stretched two-pixel bitmap. I'll give it a version parameter and a smoothFill parameter, both defaulted so the current toggle-quality tests keep working, and pass smoothFill through to FillStyle::bitmap. The existing smoothed() check on the rendered image tells whether the stretched bitmap was interpolated.

The cases should cover the boundary from both sides. A marked bitmap at High in version 7, and also 6, should stay sharp. Version 8 and version 10 marked at High should come out smooth. Best in version 7 should still smooth, since that branch does not look at the version. Unmarked at High in version 8 should stay sharp, and unmarked at Best should smooth. Medium with a marked bitmap should stay sharp. I'll put the version, the marked bit and the quality in each failure message so a broken case is easy to read.

Before relying on this I need to confirm two things. The engine must accept a version 6 or 7 movie built by the test writer with a bitmap fill. The marked bit must also survive parsing for those versions the way the test expects. If parsing forces the bit one way for old versions, the version 7 High case still pins the reference behaviour, but it may pass for the wrong reason, so I want to check it.